When a report is exported as text fields, a heading block separated from its data by a blank line lands in the wrong columns. The heading has fewer cells, so it is split on its own coarser grid, and its words drift left of the values they name. Rule lines also come out as rows of empty fields instead of no fields. Each heading, data block and totals block on a page should use the columns of the table it belongs to. A table with genuinely different columns should keep its own. Rules, blank lines and page ends should give no field.

Today TextFields cuts the lines into tables at every blank line and every page end. Each table takes the grid of its line with the most cells. A table switches to the grid of the table just before it only when that earlier grid is larger and SitsOn says every text of the table sits on it exactly. The borrowing therefore only looks backwards, and only one table back. That covers totals below a page end. It cannot cover a heading above a blank line: the heading is met first, nothing finer lies before it, so it keeps its own few columns while the data below keeps the full grid.

The other fault is in FieldsOn. It pads the field list with empty strings up to reach, the column of the line's last cell. A rule line puts no text in, yet still has cells, so it comes back as a row of empty fields. The comment already says rules give no field. Padding only when at least one text was placed fixes that and leaves text lines unchanged.

For the grids I want to work a page at a time. I gather the non-empty runs between blank lines into blocks, each remembering its first line index, its lines and the grid of its line of most cells. I compare with greater-or-equal so that, as before, the last such line wins. With all blocks of the page in hand, each block looks for a grid it can borrow. It tries its neighbours in order of distance, the one above before the one below at equal distance, then the last grid used on the previous page. It takes the first grid that is strictly larger and on which its texts sit exactly. Making the page the unit lets a heading look down to its data. Keeping the previous page's grid lets totals after a form feed still find their table.

I borrow a neighbour's own grid, not the grid that neighbour ended up using. This keeps the choice from depending on the order blocks are processed and avoids chains of borrowing. The strict size test stops a block from swapping to an equal grid. Because SitsOn must hold exactly, a following table with other columns, like a category list under an item list, keeps its own grid. Empty blocks, from a blank line just before the page end or a page without text, get erased before matching. After the page, previousPage becomes the grid used by its last block, if there was one. The outer index now moves past only the page end, since blank lines are consumed inside the loop.

The declaration comment of ExportFields should describe the new rule. It needs to cover the finer grid of the nearest lines on the page or the page before, and the padding up to the column of the line's last cell. The tie wording there probably needs a look as well.

A test should feed ExportFields in text mode several small reports and compare every line's fields. The cases are a heading above a blank line, totals after a form feed with a rule line, a heading one position off its data with a rule line of dashes, and a second table of unrelated columns after a blank line. It should also assert that rule, blank and page-end lines give empty lists.